The history tab has no way to search the call history grid. Users with long histories must scroll through it to find a number or entry. Ctrl+F on the history tab should open a find bar above the grid, filter the rows to the matches, and report how many records match. The number list keeps its own separate find.

Right now THistoryPage only holds the filter pickers, the buttons and a THistoryView that sits directly in the lower layout beside the button column. There is nothing for searching, and Ctrl+F does nothing on this tab. The numbers page is getting a find bar of its own, so I want to reuse the same TFindBar widget. The history version is simpler: no next/previous stepping, only a query that hides rows which don't match. For that reason the shortcut has to be created per page. The window-context QShortcut should only fire while this tab is visible, which is what I'm relying on to keep the two finds apart.

In the header I declare a TFindBar* member, the FindBar() accessor for tests, and a public OpenFind. I also keep ShowFindResult private to fill in the "shown N of M" or no-match text. The page registers a listener on the history grid and hooks session_.HistoryFind.OnChanged. Both capture this, and the session outlives the page, so I need an explicit destructor that clears OnChanged and removes the listener through the stored gridListener_ id. Tests should check that opening the bar gives it focus, that typing hides the non-matching rows, that closing the bar clears the query, and that a read or filter done while the bar is open refreshes the count.